The live console cannot open its WebSocket to the API service. The app's content security policy lists the API host and the cloud platform's subdomains only as https sources, and those never match a wss: address, so the socket is refused. The policy should allow wss: connections to exactly those hosts and to nothing else, so the console can stream again.

Today `content_security_policy` builds connect-src from `'self'`, `ipc:`, the IPC origin, and https entries: the web domain and its subdomains, `d.api_host`, the subdomains of `d.cloud_platform_domain`, the payment and geocoder hosts, and the tile subdomains. A scheme-qualified https source does not cover wss:, so the console's socket to the API service is blocked. I could add a bare `wss:` scheme source, but that would open sockets to any host. Instead I'll add two small lambdas that mirror `https` and `https_subdomains`, `wss` and `wss_subdomains`. I'll use them only for `d.api_host` and `d.cloud_platform_domain`, placed right after the matching https entries so the order reads naturally. The web, payment, geocoder and tile hosts get no socket entries, and there is no plain ws:.

The existing test compares the whole policy string, so its expected connect-src has to include the two new sources in that position. I'll also add a focused test. It pulls out the connect-src directive and checks that both the https and wss forms of the API host and of the platform wildcard are present. It also checks that exactly two `wss:` sources appear and that `ws://` never does.